A history search that matches many records copies every matching field into the grid as stored text. That costs memory and time in proportion to the answer's size. Long answers should show without the grid holding a copy of each row, and their cells should still look the same.

Today fill takes the matches by const reference and walks every one of them. For each cell it calls setText or setBackColour, and setAlignment, so the grid holds its own copy of each field. The screen also keeps its own Matches in m_found. A big result is therefore copied into the grid's cell and character stores on top of the matches themselves. I would rather have the grid ask for each row's cells when they are needed. The grid model now has a row source, so fill can hand it an object that answers text, colour and alignment from the matches on demand.

For that to work the matches have to outlive the call and be shared between the screen, which keeps them for reprints, and the grid's source. So fill takes a shared_ptr<const Matches> and the header needs <memory>. The source counts rows from 0, so the number column shows row + 1. A null pointer should give zero rows. The row count stays at MinimumRows or found + 2, whichever is larger. Tests should check the numbering, the swatch colour, the alignment, and the count of empty rows after the matches.